When a capture stream stops because fetching the next frame fails, the camera ends the stream with Status 1, but the cause only goes to debug output. A consumer asking the camera for its last error after the end learns nothing about why it stopped. The failure reason should stay available to consumers as the camera's last error.

Today, when NextFrame returns false with an error text, the frame thread passes that text to the owner's CaptureDebug, which only posts a debug message. It then calls EndStream(1). The owner's DoneVideoStream calls NotifyEndVideoStream(Status) with nothing more, so TKzCamera never records the cause. DeviceFailed has the same gap. The reason is known on the frame thread, but the end is handled later on the main thread. I need a small handoff between the two: CaptureFailed stores the reason under a mutex, and DoneVideoStream swaps it out and passes it to DeviceEndVideoStream. There it becomes FLastError.

The default CaptureFailed in the interface still just calls CaptureDebug, so other owners keep working unchanged. The swap leaves the slot empty, so one run's reason cannot leak into the next. I pass the reason only when Status is non-zero, so a clean stop never sets an error. A test should check three things: a failing NextFrame leaves the reason in the camera's last error, a normal Status 0 end leaves that error untouched, and DeviceFailed also records its text.